The Argument Editor is hidden until F5 shows it, yet it builds a row widget for every free input each time the box list is rebuilt, whether or not the window is on screen. With large documents this is wasted work. While the editor is hidden it should make no new rows. When it is shown, it should have exactly the rows for the inputs listed at the last rebuild, in order and laid out. Inputs that get wired, or boxes that get deleted while it is hidden, must not leave stale rows or be touched afterwards.

Today RebuildRows does everything in one pass. It drops rows whose buttons are gone, then walks every box's m_inputs and reuses or creates a CArgumentRow for each unconnected input. After that it deletes the leftover rows, lays them out and updates the scroll info. Nothing checks isVisible(). The editor starts hidden and only appears on F5, so every document change builds widgets nobody sees. The fixture test already notes that the editor is hidden at start, and it is natural to also expect m_rows to be empty then.

My plan is to split RebuildRows. The listing part stays eager and cheap: collect the free inputs of every box in order, deduplicated, into a member m_listed. If the window is visible, a new BuildRows does the old creation and reuse work straight away. If it is hidden, it sets a pending flag, and a showEvent override runs BuildRows when the window appears. I could have stored the box vector and re-walked it on show, but a box can be deleted between the rebuild and the show, and its pointer would dangle. Storing buttons and filtering them with COpButton::IsLive at build time avoids that. A listed button may also have become connected since, so BuildRows rechecks m_connections as well.

While hidden, existing rows are not simply frozen. A row whose button is dead, or is no longer in the fresh listing because it was wired or removed, is dropped at once through DropRow. The surviving rows keep their order and index, and they are laid out again so positions and the scroll range stay consistent. New inputs get no row until the next show. On that show, the kept rows are reused by button, so a row's identity survives a hide and show cycle. That matters to anything holding a row pointer, and to the edit state inside it.

Existing tests need care. FreeInputsOfEveryBoxInOrder builds rows on a bare editor and expects them immediately. It now has to show the window and wait for exposure first, otherwise it would see nothing. It also repeats the same box and output setup, so I'll pull that into small MakeBox and AddOutput helpers beside AddInput.

A new test should pin down several things. Repeated rebuilds while hidden leave m_rows empty, mark rows as pending, and put no CArgumentRow children in the row area. An input connected between hidden rebuilds gets no row. A box deleted after the last hidden rebuild gets no row and isn't dereferenced. On show, the pending flag clears and rows exist only for the remaining free inputs, in order, with the expected checkbox labels like "mix_2_in3". The second row sits at y equal to m_rowHeight and is visible. After hiding again, wiring one input removes its row at once. A newly added input gets no row until the next show. The surviving row is the same object afterwards. DropRow probably uses deleteLater, so the test should flush DeferredDelete events before the editor and boxes go out of scope.

For headers, the implementation will need QShowEvent and unordered_set for the listed-set lookup. The header will need the new members and an accessor for the pending state, which still needs a look. I also want to check that callers reading m_rows while the editor is hidden can cope with it being empty or partial.